Today the engine's time is a hidden global. A flag held by the event loop makes now_timeval and now_seconds return the pass's frozen time, and before the first pass they read the real clock instead. The tests cannot pin time: they add an offset to the real clock, so a run found by the fuzzer will not replay the same way. Every function that judges time should take it from its caller, so that tests alone control the clock.

Right now the time helpers keep static state. hold_pass_time reads the monotonic clock into pass_time and sets pass_time_held. After that, now_timeval hands back the frozen value instead of reading the clock, and before it is called the clock is read directly. Handlers such as swarm_note_whohas and announce_if_wanted call now_seconds() themselves, so every check depends on that hidden flag and on the real clock. The harness can only shift time by adding a clock_offset to now_seconds(), and that offset rides on whatever the real clock says at the moment. I would rather remove the hold altogether than add a test hook that sets pass_time. With the hold gone, now_timeval simply reads CLOCK_MONOTONIC, and the loop keeps its own pass time and passes a `now` argument down.

Several other places have to change with it. process_inbound_udp, process_inbound_batch, handleDatagram, the swarm announcers and wait_until_next_deadline all gain a time parameter. The peer loop stores pass_time once at setup and once after each wait, and the GET line handler reads that stored value. The harness starts each run from a pinned clock. While I am in this file I am also adding double2timeval, the inverse of timeval2double. It has to round to the nearest microsecond and carry into tv_sec when the rounding reaches 1000000. A test should check that round trip, and check that a replayed run gives the same result for the same pinned start time.